In the settings menu the scrolled content has a fixed height: 540 when scrolling is switched on, otherwise 500. Scrolling is switched on only for one product and firmware version. Lists taller than that get cut off, and other menus cannot scroll at all. The document should follow the real height of the headers and open lists, so the scroll bar and the wheel work whenever the content is taller than the scroll area, and only then.

Right now `enableScrollView` resizes the content view to `kScrollingDocumentHeight` (540) or `kScrollHeight` (500), scrolls to the top and toggles scrolling. `didSelectedCell` first turns scrolling off. In one branch it turns it back on only when `m_productID` is "6e17" and `currentVersion()` is not "1.0". So the scroll range has nothing to do with what is actually laid out. Also, `mainScrollView()` enables scrolling unconditionally when it is built. I want the document height computed from `m_chain` instead. Each header counts `kHeaderHeight`, plus one for the top. Each list counts the larger of its shown and target heights, so an opening list gets its range at once and a closing one keeps it until it has closed, and the view does not jump mid-animation.

I'll recompute in `setupTabCellLayout`, which runs on every animation step, and also right after `layoutSystemView` and `collapseSystemView` set a new target. A header click still scrolls to the top, hence `scrollToTop` in place of the bool toggle. Guard against a null `m_contentView`, and only resize when the height changes. The product and version special case and the fixed 540 go away. A test should check three things. With everything closed, the document is 500 and scrolling is off. With a list taller than the area open, the document matches the content and scrolling is on. After collapsing, it shrinks back once the animation ends.